The programming canvas always shows the project at one fixed scale, anchored at the top-left corner. There is no way to zoom, scroll or pan. Once a project grows past the window, modules outside the visible area cannot be reached, and a large diagram cannot be seen as a whole.

The canvas should support the following:
- Zoom in and out, with Ctrl+wheel and from the View menu, around the point under the mouse.
- Scroll with the wheel (Shift for sideways).
- Pan with a middle-button drag.

Clicking and dragging modules must keep working at any zoom. Dragging should also stay smooth on large projects, instead of repainting everything on every move.

Today TProgrammingImage has a single fixed view. Redraw blanks the retained QImage through Canvas, draws the black frame, and calls Project->Draw(nullptr, Canvas), so project coordinates are picture pixels. MouseDown passes the raw x and y to modules->FindAt. MouseMove sets the module position directly from the mouse and then calls the full Redraw. paintEvent always blits the whole image at 0,0. Nothing can show a module outside the widget's rectangle, and every drag step repaints the entire project.

The fix is to put a view between the widget and the model: a zoom plus the project point shown at the top left. A TViewCanvas wrapping the existing TImageCanvas does that. The project then draws through the view instead of the raw canvas, and every mouse position goes through ToProject before it touches modules. That includes the FindAt hit test and the drag offsets, so both stay in project units and a drag follows the cursor at any zoom. I considered scaling the QPainter transform in paintEvent instead, but that would leave hit testing, fonts and the retained picture at 1:1. It would also blur the picture, so the mapping belongs in the canvas. Fonts need care too. ApplyFont scales pixel-size fonts by pixel size and point-size fonts by point size, and clamps both so text never collapses to zero.

For dragging, I redraw only the area the module left and the area it now covers. I take DrawnBounds(View) before and after SetPosition. If the two overlap I redraw their union; otherwise I redraw each one separately. RedrawArea maps the project rectangle to pixels, widens it by one pixel on each side to cover scaling rounding, clips the canvas, fills the clip with white as a fresh picture would, and runs the same DrawContent as Redraw. It then calls update() on just that rectangle. To make that partial update pay off, paintEvent copies only event->rect() from the image. ApplyFont has to run before measuring bounds, so the text extents match the zoomed drawing. The clip must be reset afterwards, and Redraw resets it explicitly, so a leftover clip never truncates a full redraw.

Zooming keeps the anchor's project point fixed. SetZoom clamps to MinZoom..MaxZoom, converts the anchor with the old view, and solves for the new origin. SetOrigin returns early when nothing changes, which avoids feedback with the scroll bars. Both methods fire OnViewChange. resizeEvent fires it too, because the visible span changes the scroll-bar page size.

Input handling:
- Ctrl+wheel zooms by powers of 1.25 per notch.
- A plain wheel scrolls 40 pixels per notch, divided by the zoom so the on-screen step stays constant.
- Shift, or a purely horizontal delta, scrolls sideways.
- A middle-button press starts panning and returns before MouseDown, so panning never selects. Release handles the middle button the same way, so it never ends a drag.
- The double-click handler now returns early for other buttons instead of calling MouseDown, so a middle double-click cannot select.

Outside this file, the header gains the view, the pan state and the new API. The main window wraps the canvas in a grid with two scroll bars, guards their valueChanged signal against its own updates with UpdatingScroll, adds Zoom In, Zoom Out and Actual Size menu items, and shows the zoom in the status bar. ProjectExtent gives the scroll range from the main modules' positions and half-sizes plus a small margin.

Tests should pin down the following:
- ToProject and FindAt agree at non-unit zoom and at a shifted origin.
- SetZoom leaves the anchor's project point in place and clamps at both limits.
- After a drag, the picture is pixel-identical to a full Redraw, including when the old and new bounds do not overlap.
- Middle-drag pans without selecting anything.
- ProjectExtent is empty for a project with no modules.